The tests for the small platform helpers (quoted text forms, wake-ups, pooled threads, final byte copies) carry more than they need. Some cases repeat what other tests already cover, and some of the scaffolding is heavier than what it checks. Please trim these tests so that each keeps only what it alone proves, with comments that say exactly what is still checked. Every remaining behaviour should stay pinned, and the tests should not get weaker where no other test covers the ground. Shorter, more direct tests are easier to read and maintain.

The file holds four tests I want to tighten. The text test runs a table of strings through the quoted form. The platform test checks that descriptors are close-on-exec and get the blocking mode asked for, that a wake-up is not raised at first and is raised after notify(), and that random bytes differ. The thread test runs two pooled bodies and checks their names and that the second reuses the parked thread. The byte-buffer test loops over two sizes for the final copy. Much of this is duplicated elsewhere or padded out.

In the quoting table, the entry with an embedded double quote and backslash is probably covered by the module's other quoting checks. I want to confirm that before I drop it. The control-character, NUL and \u{..} rows stay, because they show the escapes this test exists for. The OS-error text lines stay the same.

For the wake-up, the present code wraps the poll in a `raised` lambda, calls it before and twice after two notify() calls, and the last call carries the note "polling never lowers it". That second poll says something about level-triggering, not about notify(). I'll use one pollfd and call ::poll directly, expecting 0 before and 1 after. Reusing the struct is fine, since poll rewrites revents on each call and, when the call succeeds, the return value is the ready count, which for one descriptor can only be 0 or 1. The comment above the test also needs to change from "a raised wake-up stays raised" to saying notify() raises it. Otherwise it promises a check that is no longer there.

In the thread test, the local struct Seen with tid and name is only a carrier. A std::pair<pid_t, std::string> from the promise does the same job. A structured binding `const auto [tid, name]` reads the first run cleanly. The second run can then be compared whole against std::pair(tid, std::string("pool-role-two")). That one comparison replaces the two separate expectations, and gtest can print a pair when it fails. The /proc comm loop only needs the tid. One thing to check is the fork section guarded by __SANITIZE_THREAD__ further down. If it refers to `first` or captures the tid in a lambda, it has to move to the new name. Capturing a structured binding in a lambda also depends on the language level, so I'll look at how it is used there.

For the byte copies, the 100-byte pass adds little. Every output the module returns already goes through the small-copy path. So the test can keep just the size kParallelCopyBytes + 12345. That is the one that gets split across threads inside a single copy, from a ByteBuffer mapping whose pages are dropped with Sources::Drop. The 7-byte copy from a plain string stays in the same call, so the mix of sources is still tested. Without the loop, SCOPED_TRACE goes too. The comment should say where growth, the cap and small copies are covered instead.

The sibling helper and test files are being slimmed in the same way, so this file should match their style. I won't add new behaviour. After the edit the tests should still pin these things: the escape forms, the wake-up going from not ready to ready after notify(), close-on-exec and blocking flags, a pooled thread parking under the idle name after its body throws and then being reused under the new name, and a large split copy that keeps every byte. I need to run the suite, including the sanitizer build, to make sure the fork block still compiles and passes.